Closing the main window while tool windows such as the diagnostics test window are still open can leave those windows reaching for serial port objects that are already gone. Shutdown should be clean: each tool window should let go of the ports while they still exist.

Today ~MDIMain sets closing_, disconnects from mdiArea_, resets ports_, and nulls classCommPrimary and classCommSecondary in ctx_.state. The tool windows are children, so they are destroyed later by the QWidget base destructor, after the ports are already freed. Their destructors still touch the ports. formDiagTst, for example, now takes its simulator off the lists of the ports in ctx_.state, because the simulator no longer remembers ports that may have been replaced. So the tool windows have to be destroyed before ports_.reset(), while the ports still exist and the context still points at them.

I collect every child that is a ToolForm, using findChildren, which searches the whole tree, and delete them first. Deleting one tool window can also delete another tool window that is its child. Holding them in QPointer means a window that is already deleted reads as null, and deleting null does nothing. A test should open a diagnostics test window, destroy the main frame, and check that no freed port is touched.